The INI key names of a stored session profile, such as "PASVMODE", "FIREWALL" and "TYPE", are written out as bare string literals. The code that reads profiles, the code that writes them and the dialogs each repeat them. If one copy gets a typo or drifts from the rest, a setting is quietly saved under one key and read back from another. Every part of the program should use one shared spelling for each profile key, and the file format on disk must stay exactly as it is.

In the session options dialog, save_clicked writes the passive flag under "PASVMODE", the host type under "TYPE" through ini.put_uint, and the firewall flag under "FIREWALL". save_as_default_clicked writes "FIREWALL" and "PASVMODE" into the config section as well. The session options around them already get their keys from option_key and setting_key on member pointers. In this dialog, these three Session fields are the only ones still using hand-typed strings. The loader in load_connection_keys and write_profile in the profile code repeat the same literals, and ProfileDialog uses "HOST". Nothing ties any of these copies together.

My plan is a profile_key namespace next to Session, with one inline constexpr string_view per stored field. The values stay exactly as they are today, so existing INI files keep working. The put lambdas already take std::string_view, so the constants pass straight in. I could extend the member-pointer option_key approach to Session instead, but Session has mixed types and fields like tls, and some fields carry quirks such as the quoted DIR value and the scrambled PWD and ACT. Plain named constants are simpler. I will update the loader, the writer and both dialogs, and I still need to look for any other place that uses these literals. A test should save a profile, reload it, and check that passive, use_firewall and host_type come back the same, both per profile and from the [_config_] defaults.